The data-file reader is awkward to call and its messages can mislead. On success it returns the row count, and it hands back the two forms' score-point counts through separate 16-bit out-parameters, so callers must juggle three results. When a frequency or scale-score entry is not a number, the raw bytes go into the message, so a binary file can garble the terminal. The row-length and row-count limits are written into the message text by hand. The reader should report plain success or failure, and the counts should travel with the arrays they describe. Messages should escape unprintable bytes and always state the limits actually enforced.

Today `read_data_file` returns an `std::int32_t` that is the row count, or 0 on failure. It writes `kx` and `ky` through `std::int16_t&` parameters, and it fills a `DataArrays` that already records `rows`. So the row count exists twice, and the two point counts live apart from the block they index. The file also keeps its own `FileCloser`/`FileHandle` pair and its own token and byte limits (25 and 299). It catches `std::bad_alloc` directly around the block allocation. Two diagnostics carry "at most 298" and "more than 32767" as literal text, while the checks themselves compare against `max_data_row` and `max_data_rows`.

There are two real defects. First, the frequency and scale-score diagnostics wrap the offending entry in quotes as raw bytes. The control reader already has a `quoted` helper that escapes anything outside printable ASCII as `\x` pairs, so the data reader treats bad input less carefully than the control reader does. Second, the hard-coded numbers can drift from the constants. I want the messages built from `kMaxDataRow` and `kMaxDataRows` through `std::to_string`, so the text can never disagree with the check.

For the interface, I'll put `new_points` and `old_points` into `DataArrays` next to `rows` and make the function return `bool`. The `FormColumn` counts become plain `int`, and so do `new_count()`/`old_count()`. They can never exceed the row count, which is capped at 32767, so nothing is lost by dropping `std::int16_t`. I'll reset `arrays` to `DataArrays{}` on entry, replacing the old zeroing of `kx` and `ky`, so that every failure leaves empty arrays, including the early returns before allocation. The mid-read failures already reset them.

The column limit moves to the header as `kMaxColumns`, beside `kMaxDataRow` and `kMaxDataRows`, with a comment saying what each one bounds. The local token limit becomes `kMaxColumns` and the byte limit becomes `kMaxDataRow + 1`. That gives the same 25 and 299 as now, so splitting behaviour does not change. I'll drop the local `FileCloser` and use the shared `FileHandle`, and `quoted` moves out of the control reader so both readers can use it. The allocation goes through `with_storage`, which probably maps an allocation failure to `false`. That keeps the "no storage for the data arrays" message without a try/catch in this file, and `<new>` is no longer needed here. The equating side is moving toward a bool-plus-outcome style with the same helper, so this keeps the code consistent.

Other code has to follow. Every caller of `read_data_file` needs a look: it must stop reading a returned row count and the `kx`/`ky` out-parameters, and instead read `arrays.rows`, `arrays.new_points` and `arrays.old_points`. Whatever stored the point counts as 16-bit values should probably take `int` now. The `count_data_rows` loop guard and its header comment switch to `kMaxDataRows`, with the same bound as before. The control reader must lose its copies of `FileCloser` and `quoted` and pick up the shared ones, so that nothing is defined twice.

Tests should pin down several things. A row longer than 298 characters must be rejected with a message naming 298. A file with more rows than the maximum must give a message naming 32767. A frequency entry holding a control byte or a high byte must come back in the message escaped as `\x`, not raw. On success, `new_points` and `old_points` must equal the counts of leading numeric entries for each form. On a missing file, an empty file, or a bad row, the function must return false and leave `arrays` empty with `rows` at 0.